The G91-to-G90 converter tracks each axis position as a floating-point number. As a result, a long run of incremental moves builds up binary rounding error. The absolute coordinates it writes can then differ from the exact decimal sums, for example a stray trailing digit after many 0.1 steps. Positions should instead be summed exactly in decimal and written digit for digit. Values too large to hold exactly should stop the run rather than drift silently. This matters because machine coordinates must match what the incremental program actually means.

Today `machine_state::position` is an array of double. `move` adds the word's value to the position in incremental mode, `shift` does `+=`, and `set_units` multiplies or divides by 25.4 when it switches between inches and millimetres. Every step rounds in binary, so the sum of decimal words drifts, and the written absolute value may not be the exact decimal total. The start position from the operator prompt or a G92 line is also parsed into a double, so the drift can begin before the first move.

I'll hold each coordinate as a whole count of billionths in an exact number type. The type keeps the number of input places it came from, so the output can be written with the right digits. Addition is exact integer addition. A magnitude of a billion units or more becomes a sentinel out-of-range value, and that sentinel is never reached by summing two in-range values, so it can't appear by accident. I could round the doubles at output time instead, but that only hides the error and still depends on how many steps came before. Fixed-point integers make every sum exact. The inch/millimetre conversion gets its own helpers, because multiplying by 25.4 needs one more place and dividing must round at the ninth place, halves away from zero.

In this header the position array, `move`, `set_axis`, `shift` and `start_at` change to the new type. The zero checks in `set_units` and `known_after_units` compare `billionths` with zero. `ask_start_value` parses with `exact_value` and stops with `number_out_of_range`. Callers that pass word values into `move` probably need the same treatment, which I still have to check. Tests should pin these down: many repeated 0.1 increments sum to an exact result; an inch round trip gives the right digits; and a start value at a billion stops the run.